The random text generator in the test helper always mixes in a fixed set of accented letters and assumes the OEM code page can hold them. On machines with a different OEM code page, those letters don't survive conversion and the tests fail spuriously. Generated text should only use characters the current machine's OEM code page actually preserves, and should also cover Cyrillic and CJK where those are supported.

Right now `text` picks from a static list of ASCII symbols plus "é", "ü", "Ä", "ñ", "£", on the assumption that any OEM code page holds them. That holds for 437 and 850, but not for something like 866 or 936. There the letters probably come back mangled from a round trip through `toOemText` and `fromOemText`, so a failure reflects the machine's code page and not the code under test. I could hard-code per-code-page tables keyed on the active code page. Probing instead is simpler and more faithful. I build the list once in the static initializer: I keep the ASCII pieces unconditionally, then add each candidate letter only if converting it to OEM and back yields the same string.

I am also widening the candidates with "д", "Ж", "ё", "中", "文". That way a machine on 866 or 936 still exercises non-ASCII text instead of plain ASCII. Since the ASCII pieces are always kept, the list is never empty, and `in(0, size-1)` stays valid. A multi-byte letter like "中" counts as one piece, so the output length in bytes can exceed the piece count. That is probably fine if callers only rely on round-trip equality, but I still need to check that. Tests should still pass on any code page, and every generated string should round-trip unchanged.